The scribble pad's controls have no names for a screen reader. The formatting tool buttons show a tooltip on hover, but assistive technology announces them as unnamed buttons. The font combo, the editable font-size combo and its text field, the font colour button, and the scribble text area itself give no spoken label either. A keyboard-only or screen-reader user tabbing through the pad cannot tell which control has focus. Each control should announce a short, meaningful name, so the pad can be used without seeing it. The rest of the app is getting the same treatment.

Right now `TScribblePad::build()` creates the tool buttons in a loop from a `buttons` table. Each button gets an object name and a tooltip taken from `buttons[i].hint`, and nothing else names it. The font combo (`TQmFontComboBox`), the editable size combo, the `TColorPickButton` and the `QTextEdit` get only object names. Object names are internal, so a screen reader has nothing useful to say for any of these controls.

For the buttons I'll reuse the hint text as the accessible name, because it already describes the action. Hints may carry a trailing shortcut in parentheses. So I'll keep only the part before the first " (" by using `section(" (", 0, 0)`. That way the reader says "Bold" rather than the shortcut too. If a hint has no " (", `section` returns the whole string, which is fine. Nav buttons elsewhere use the tip unchanged, but these hints are probably longer, so trimming is worth it here. The other controls get fixed English names: "Font", "Font size", "Font colour" and "Scribble pad".

An editable combo box has a child `QLineEdit`, and that line edit is what actually takes focus. Naming only the combo leaves the focused widget unnamed, so I'll name the line edit as well. The size combo is made editable just before, so its `lineEdit()` always exists. For the font combo I'm not sure whether `TQmFontComboBox` is editable, so I'll guard the `lineEdit()` call with a null check instead of assuming one is there. The layer combo in the task edit form has the same editable shape and needs the same pair of names.

A test should walk the pad and check that every focusable widget has a non-empty accessible name. It should include the line edits inside the combos, and confirm that a button's name leaves out any parenthesised part of its hint. This probably fits the keyboard-walk test being extended alongside. That test should also end cleanly if a dialog hangs, so a missing name fails the run rather than stalling it.